The lookup dialog does not size its result columns to the list. Depending on the width, columns are either too narrow to read or leave space unused. Each column should take an even share of the list's width, and none should go below a fixed minimum, so lookups stay readable on any table.

I want the lookup dialog to set each column's width from the current width of LookupList whenever it shows results. Each column should get an equal share of that width, and the share should never drop under a floor of 120. The share I want is the list width divided by the number of result columns, less 1, less the 120 that is held back. Taking the share from the list's real width keeps it right whatever size the list has. A fixed per-column width would be too narrow on a wide list or too wide on a narrow one. Clamping at the minimum keeps headers legible when there are many columns; they may then run past the list width.

The test should pin down both branches. It sets the list to 900. GROUPS has three result columns, so the first column should be 179. MATTER has four result columns, so the share works out to 104, which is under the floor. The test inserts a MATTER row so that table has data to show. It then asserts that three columns are listed and that the column at index 2 is clamped to 120. I should check how the dialog's column count relates to the result columns before I rely on it.